The wage sheet window has no commands for "年终奖筹划" (year-end bonus planning) or "打印工资条" (print payslips). Users have to leave the sheet to do either. Add both to the window's toolbar. Payslips should print for the month shown, falling back to today's month.

The wage sheet window's hooks struct already carries injectable callbacks: selectTempEmp, importWageData, and a Progress pointer that falls back to the progress window. Its public slots cover post, showBonus, mergeBonus, temp staff, clearDrafts, exportSheet, browse and closeWindow, but nothing for bonus planning or payslips. I'll add two slots, planBonuses and printPayslips, each backed by a hook. The payslip dialog belongs to another module, and the program that opens the sheet knows it, so the sheet shouldn't depend on it. A printPayslips hook taking a YearMonth and a parent widget lets the payroll wiring supply ShowPayslips. The planner hook takes the WageSheet by reference and returns true when it saved a row, so the window knows to refresh. The window defaults it to ShowBonusPlan.

The new toolbar buttons crowd the toolbar, so the period label moves to the status line as a permanent widget. The local WaitCursor class moves to a shared header. Tests should pin down a few things. printPayslips should pass the displayed month when there is one and today's month otherwise. When printPayslips isn't set it should do nothing. When the planner returns false, the sheet should not be reloaded.